Touch views take every finger that lands on them, and any number of views can be touched at once. That differs from the platform's behaviour, which the app relies on. By default a view should accept one touch at a time, unless multiple touch is turned on with setMultipleTouchEnabled. A view marked exclusive with setExclusiveTouch should take no new touch while another view is held. While it is held, no touch should begin on any other view. The draggable view should use both settings, so stray fingers elsewhere no longer disturb a drag.

Right now `apply` inserts every touch whose phase is Began straight into `tracked_` and gives it a tap count. It then hands the touches to `deliver` for each phase. Nothing limits how many touches a view holds, and no view knows about touches on other views. There are also no settings for multiple or exclusive touch. A Began for a key that is already tracked gets inserted again, which recomputes its tap count. I can guard against that at the same point.

The exclusive rule depends on other views, so some shared state has to record which views hold touches now. A static list reached through `touchedViews()` is enough, since everything runs on the main thread. `mayBeginTouch` answers two cases. A view that already holds touches may take another only if multiple touch is on. A view with no touches may not begin one if another touched view is exclusive, or if this view is exclusive and any other view is touched. I check each Began inside the loop, so a second finger in the same change already sees the first one in `tracked_`. A touch that is refused is skipped, and so are its later moves and ends, because they are not tracked either.

The list must stay correct. I refresh the entry with `noteTouchedState` before delivery, so callbacks see the view as touched. I refresh it again after delivery, since ended and cancelled touches probably leave `tracked_` there. A callback might delete the view, so I hold a `QPointer` and return if it is gone. The destructor also removes the view from the list, so nothing keeps a dangling pointer. Multiple touch and exclusive touch both default to false, as on the platform. The header comment and the accessors have to describe this. The draggable view has to turn both settings on, which still needs a look where it is set up.

A test should check four things. The draggable view reports both settings. A plain neighbour receives only one of two fingers. The neighbour receives nothing while the exclusive view is held. The exclusive view does not begin while the neighbour is held.